The overlay panel draws each line of text with its own font call, one glyph at a time. On a software OpenGL renderer this costs more than the drawing itself and makes the overlay slow every frame. The overlay should look exactly as it does now, but all of its text should be drawn as one batch so the frame rate recovers.

Today Overlay::Draw gets its font from the factory's CreateFont and holds it as a GUIFont. For each string it calls DrawText, which probably sets states and draws glyph by glyph. That means many calls per frame, and a software renderer is slow with that. I want one call that takes every line with its position and colour, sets the blend and texture states once, and submits all the quads with a single glDrawArrays. That needs an OGLFont-specific method, so Overlay has to build an OGLFont directly from the default font name and store it as unique_ptr<OGLFont>. The header's forward declaration changes to match. Adding a generic batch method to GUIFont would drag every backend into this when only the overlay needs it.

The line record points at the existing text Buffers rather than copying them. theTexts has to stay alive until the call, and it does because the call happens inside the same scope. Blanks and line breaks advance the pen but emit no quad. The pen uses the same 26.6 fixed-point advance as DrawText, so the pixels should match. The first line still uses kFirstLine and the rest use kText. A test should draw several lines with both colours through DrawText and through the batched path and compare the pixels. It should also check that the client-array and blend states are restored afterwards.